The COM scripting object answers QueryInterface for IID_IFBComJavascriptObject, which is an interface it should not hand out: a page reaches it through IDispatch and IDispatchEx. In the same way, the ActiveX control answers IID_IPersist through its property-bag code. Each object should answer only its own list of interfaces and return E_NOINTERFACE with a null pointer for anything else, and tests should pin that list down.

COMJavascriptObject::QueryInterface returns its IDispatchEx pointer for DIID_IFBComEventSource, IID_IDispatch, IID_IDispatchEx and IID_IUnknown, and also for IID_IFBComJavascriptObject. That last one is the dual interface the class information names, but callers reach the object through IDispatchEx, so answering it exposes more than intended. I take it out of the first branch. CFBControl::QueryInterface likewise treats IID_IPersist as the same as IID_IPersistPropertyBag, and I narrow that branch to the property bag only. Looking up the object's own pointer, which getCOMJavascriptObject does, should probably not go through IID_IFBComJavascriptObject. I still need to check whether it does, because the existing test expecting reference->getPtr() to match has to keep passing.

In this file, the test adds plugin_interfaces.h and ole_persist.h for the IIDs it uses. It walks the whole list the object answers (event source, IDispatch, IDispatchEx, IUnknown, IPluginObject, IObjectSafety, connection point container and point, both IProvideClassInfo forms) and checks that each one returns an interface. For IID_IFBComJavascriptObject and IID_IPersist it expects E_NOINTERFACE and an out pointer left null, because the implementation clears *object first. I report the failing row index so that a missing interface is easy to find.